Converting a single point across datums does more work than the target form needs. Conversion::Point always runs the full chain. A forward point aimed at GGRS87 TM87 still gets the GGRS87 latitude and longitude of its corrected position. A point coming back to HTRS07 TM07 still gets the HTRS07 latitude and longitude. These extra values matter because the coming GIS dataset conversion sends every vertex of every feature through this path. Per-point conversion should compute only what the requested output form uses, while Chain, which callers use for full stage-by-stage results, keeps producing everything.

Right now Chain builds a BackOptions with withXyz set only when the target is HTRS07 X, Y, Z, and with keepHeight from keepHeights_. It then dispatches on from_ to one of the forward or backward chain functions. Point calls Chain for every point that crosses the datum. The forward functions always produce the GGRS87 geographic position of the corrected point, and the way back always produces the HTRS07 latitude and longitude of the corrected TM07 position. So a TM87 target, or an HTRS07 TM07 target, pays for values that Point then ignores. With GIS datasets this runs once per vertex, so the cost adds up.

I'll split the body of Chain into a private Route(in, lean). Chain stays exactly as it behaves today by calling Route(in, false), so anything that inspects every stage is unaffected. Point calls Route(in, true). When lean is set, I pass geographic as true only for a GGRS87 geographic target, and I set the new BackOptions field htrs07Geographic false only for an HTRS07 TM07 target. The forward functions take geographic as a trailing defaulted parameter, so other callers keep the current behaviour.

Some questions still need a look. I need to check whether Within or the InHtrs07 branch of Point reads latitude or longitude for a TM07 target. It probably does not, because that form outputs E, N and h, but a stray read would silently give zeros. Fault and outside-grid handling should not depend on the skipped values, since the extent test uses TM07 E, N. The logic_error message should name Route. Tests should check that Point output for every from/to pair matches Chain's values for that form, and that Chain still fills the geographic fields.